The main window has no menu. There is no way to save the current file list, to open a saved list back into the window, or to export the checked files for aria2. Users who build a long listing lose it when they close the program. They also cannot hand it to another downloader. Add a menu bar to the window with Save List, Open List and Export for aria2. Each of these should use a file dialog.

Right now MainWindow is a QWidget with its controls laid out from twip positions. The first size comes straight from the client width and height in twips, with nothing reserved above the controls. The services struct gives it a FileSystem and a BrowseForFolder hook, but nothing for choosing files. I'll put the list file work in a ListFiles member. It is built in the initializer list from the window, the window as host, file_list_, the file system, and a new choose_file hook in MainWindowServices. An unset hook falls back to the platform dialog over the window, the same way browse_for_folder does. Opening a list may also carry a start address, so ListFiles gets a callback that writes it into site_edit_.

The menu bar is held in menu_bar_. It is built before the size is worked out, because the first size must grow by its height, or the bottom controls get clipped. WindowKeys is created there as well, since building the menu needs it. The existing geometry tests have to change. Controls whose parent is the window move down by the menu height, while controls inside frames do not. WindowStartsAtItsFirstSize and the minimum size also need the menu height added. Exposing list_files() lets the tests drive Save, Open and Export through a fake choose_file rather than a real dialog.